The switch in `CodeText`, which turns libzip error codes into Italian messages, is written with each `case` label and its `return` on the same line. That breaks from how the rest of the codebase lays out switch statements. It is dense and hard to scan, and it will likely be undone the next time an automatic formatter runs over the file. I want the function reformatted to the project's usual style: each label on its own line, with its return statement on the next line. The mapping from each code to its text, the fallback message and the function's behaviour must not change at all.

`CodeText` sits in an anonymous namespace and maps libzip error constants, such as `ZIP_ER_NOZIP`, `ZIP_ER_CRC`, `ZIP_ER_WRONGPASSWD` and `ZIP_ER_COMPRESSED_DATA`, to Italian strings. For any code it does not list, it returns "errore di libzip " with the number appended via `std::to_string`. Every case today is written as a one-liner, label and return together, and the lines vary a lot in width. The longer ones, like the multidisk message, stretch the line considerably.

This is a formatting problem, not a functional one. The compact form is probably what a formatter would rewrite anyway, since the usual configuration does not allow short case labels on a single line. Leaving it as is means the file will churn the next time someone runs the formatter over unrelated edits, and reviewers will then see a noisy mix of real changes and whitespace. I would rather take that churn now, in a change that does nothing else.

The code itself suggests another option: swap the switch for a lookup table of code/string pairs. That would be more compact, but it changes the structure and brings in a search and a separate fallback path. It also risks small behaviour differences, for example if a code were ever duplicated or missing. The task is purely layout, so I keep the switch and move each `return` onto its own line under its label, indented one level deeper. The `default` branch is treated the same way.

The main thing to watch is that no string changes by even one character during the reshuffle. Several messages contain accented characters ("è", "più"), and those must survive byte-for-byte; the file's encoding must not change either. Some texts are used for more than one code: `ZIP_ER_SEEK` and `ZIP_ER_TELL` share a text, and so do `ZIP_ER_ZLIB` and `ZIP_ER_COMPRESSED_DATA`. It would be tempting to merge those into fall-through labels. I am deliberately not doing that, because it would be a structural change and would blur the one-to-one reading of the table. The capitalisation also differs between entries ("File o directory non esistente", "Il file esiste", "Impossibile allocare memoria" versus lowercase elsewhere). Normalising that is out of scope, since callers or tests may compare the exact text.

Nothing else should need to change for this function. Its signature and return values stay the same, so callers are unaffected. If the project has a formatter config, it probably already matches this layout, so running the formatter over the file afterwards should make no further changes to this function. That is worth checking.

Tests should pin down behaviour rather than layout. A check that calls `CodeText` for a sample of codes and compares against the exact strings would catch any accidental edit to a message. Good samples are `ZIP_ER_NOZIP`, `ZIP_ER_MULTIDISK` with its accented "più", and the shared-text pairs. The test should also pass a code outside the listed set and expect "errore di libzip " followed by that number. Since the function is in an anonymous namespace, such a test probably has to go through whatever public function wraps it.